Printed lists and reports overflow the right edge of the page when their lines are wider than the paper's printable width. They also break pages at a fixed position instead of at the real page bottom. Wide output should shrink to fit the page width, and page breaks should follow the printable height. The test printer has to reflect both, so the tests can check the new behaviour.

The Printer interface is gaining a width-fitting call, a query for whether text at a column would begin a line, and queries for line height and printable page height. These let a paging wrapper decide when to break a page and let callers shrink wide output. RecordingPrinter is the test double, and it has to implement all four or it no longer compiles. It also has to record enough for tests to check what callers asked for. So the PrintedDocument it writes to gets fitColumns and fitPoints, which hold the last arguments to fitWidth. The recorder does no scaling itself. Reproducing QFontMetrics geometry in the double would be pointless, and tests care about the request, not the pixels.

For the page height I add setPageHeight with a default of 1 << 30. By default no text ever reaches the bottom, so existing tests keep their layout. lineHeight simply reuses the existing per-point-size lineHeight helper with the current font size, so it matches what endLine adds. startsLine has to match the test printAt exactly: true when no line is open, or when the open line's text is already longer than the column's start. printAt then calls startsLine instead of repeating that check. Tests should pin down that fitColumns and fitPoints record what the caller asked for, and that a small page height makes the paging wrapper break pages where expected.